Every time a statement needs its tables, the database probably searches the table folder again to find each table's file. On large or slow folders this is costly. Lookups should be reused until the folder changes, and new or removed table files must still be noticed promptly.

Today a table's file is found through findTableFile(m_folder, table), and I expect ensureAttached to pay for that search on every call, once per name. I want one cached map from upper-case table name to path, kept on Database and filled by refreshListing at the start of ensureAttached. I check it against the folder's last write time instead of watching the folder, because a watcher is heavier and depends on the platform. Caching forever is wrong because a newly created table would be missed.

Time stamps can be coarse, so a listing taken while the folder is still changing is reread whenever the stamp is under two seconds old. A stat error leaves the listing invalid. Only regular files ending in ".DB", in any case, count. When several spellings exist, the first in name order wins, as with findTableFile. disconnect must clear the listing. I still need to check how ensureAttached uses it. Tests should cover a file added after a lookup, duplicate spellings, and reconnecting to another folder.